The styled window is one large class. It holds every widget of the profile card next to the hero, the selector, the device and log cards and the control row. It also reaches straight into the controller for things such as the list of aperture values. This makes the presentation hard to follow, and it ties it to the controller's internals. The profile card should become its own region that owns its pieces. The presentation should talk to the controller only through a narrow interface. Aperture choices should come from a shared source of profile values, not from the controller. The catalog-editing tests must keep working against the new structure.

Today the catalog-editing tests reach the profile card's widgets as direct members of the presentation: `mountValueLabel`, `suggestionButton`, `modelSlot` and `apertureNoteLabel`. The `pickAperture` helper looks up a menu index through `ViewController::apertureItems()`. Both depend on the presentation being one flat object built from a `ViewController*`. I am splitting the profile card into `ORVOProfileCard`, which owns those widgets as public members. I am also building the presentation from a host widget, the window's controls and a delegate, so the old access paths no longer exist. The tests have to follow the widgets to where they now live: `presentation().profileCard->…`. They also have to take aperture texts from `ProfileValues::apertureTexts()`, the place the card's aperture count `kAperturesPerProfile` already comes from.

I am keeping the card's widgets public rather than adding accessor methods on the presentation. The tests need the real objects: they click `suggestionButton` through the window handle, compare the panel's width to `modelSlot`'s width, and read the note label's text. Forwarding getters would only add another layer to keep in sync. The presentation probably needs to expose `profileCard` as a member for this to compile, and that still needs a check. The index lookup in `pickAperture` only works if `ProfileValues::apertureTexts()` lists items in the same order the aperture combo boxes are filled. Otherwise the cast index picks the wrong entry, and I need to confirm that ordering.

The behaviour pinned down by these tests should not change:
- A stored mount that is a category, such as "Zeiss ZM", still falls back to the localized "placeholder.all_mounts" text in the card's mount label.
- A click on the button strip closes an open list exactly once.
- The suggestion panel is at least as wide as the model slot.
- The nearest-slower-stop note still appears.

Passing these unchanged, apart from the access paths, is the evidence that the extraction kept behaviour intact.